A routine built on the routine base has no reliable way to reach the data areas. With no servers installed, the hub is null. A hub can also lack an area and return null for it. Each routine must guard against this itself. The conciliation routine checks only for a missing hub, with its own error code and text. A hub that lacks an area would still crash it. Routines should always get a usable object for every area. When an area is missing, every call on it should fail with the same code and a clear message saying why.

Today `CZQBaseParaRotinas` exposes only `GetAcessoServidores()`, and each routine reaches an area through the hub. In `CCLConciliacaoLancaAuto`, `ProcessaLancamentoConcAutomatico` and `LancaLinha` both test the hub for null. They set a local `kServidoresIndisponiveis` (CO_E_SERVER_EXEC_FAILURE) with the text "Os servidores de dados não estão disponíveis.", then return. Past that check the routine trusts every area pointer: the `CCLEstadoLancamento` constructor and the private `GetAcessoConciliacao`/`GetAcessoEmpresarial` call through without checking. So a hub that returns null for one area is not covered at all. Any other routine would need to copy the same guard.

I want the base to answer for every area and never return null. I'll add `AreaConciliacao`, `AreaEmpresarial`, `AreaFinanceiro`, `AreaContabil` and `AreaIntegracao`. Each one returns the hub's area when there is a hub and it has that area. Otherwise it returns the same area from `ZQAcessoServidoresIndisponiveis()`, the failing hub in platform/zq_acesso_indisponivel.h. That hub refuses every call with `ZQ_E_SERVIDORES_INDISPONIVEIS` and a fixed text. One small template that takes a pointer to the hub's getter keeps the five accessors from repeating the fallback.

I prefer this to making `GetAcessoServidores()` itself never null, because existing callers may rely on testing it. I also prefer it to keeping per-routine guards, which differ from routine to routine and cannot see a missing area. While I'm in this file I'll also split the move constructor's initializer list onto separate lines.

The conciliation routine then drops its guards and the local constant. `CCLEstadoLancamento` takes the routine rather than the hub pointer, and the private getters delegate to the new accessors. This changes behaviour. Without servers, a run no longer stops at entry with the old code and text. It goes on until the first area call is refused, and the error then comes from that area with the new code and text. The trace through `ZQ_FALHOU_TEXTO` at entry also goes away. Callers that match the old code probably need a look.

The test should cover both cases: no factory installed, and a hub that provides only the accounting area. For each missing area, a call should return `ZQ_E_SERVIDORES_INDISPONIVEIS`. The area's `GetErro()` should carry the same HR and the exact message. The accounting call should succeed only when the hub has that area. The test should restore the previous factory afterwards.